The test check for "the removed object's spot now shows the surroundings" rejects correct removals made with a large lasso. The fill comes from far to the left or right, where the photo's red channel differs from the area around the object. The check should accept any pixel carrying the photo's colours, whatever its red value, so valid large-lasso removals pass.

Right now showsSurroundings demands red above 60 and blue above 90. Its comment assumes the fill copies the colours right next to the object, with red about 127 and blue 128. That holds for a tight selection. A large lasso, though, makes the fill sample from far off, and the photo's red changes with horizontal position, so red there can be low. The removal is correct, yet the red threshold fails it. Blue is 128 wherever the fill samples from, so blue alone separates the photo's colours from the object. The object is told apart only by red below 40 in showsObject, and its blue is probably low as well.

I'm dropping the red condition and keeping blue above 90. I'm not widening the red bound, because any red limit would still depend on how far away the fill samples. The comment needs rewriting to explain why blue is enough. It is worth checking that the object's grey really has blue below 90 after scaling and JPEG compression, or the check would no longer catch a removal that failed. A test should confirm that large-lasso removals pass and that an untouched object still fails.